When a BMP file, packed DIB or metafile bitmap fails to decode, the bitmap decoder only answers false. Callers cannot tell the user whether the file is not a BMP at all, is cut short, uses a depth or compression we do not handle, is too large, or could not be allocated. Each refusal should carry a category and a short readable reason, such as "unsupported bitmap compression 4" or "bitmap pixel data cut short". Callers that do not care about the reason should keep working unchanged. The JPEG and PNG readers are getting the same kind of reporting.

Today ReadDibHeader, DecodeDib, DecodePackedDib and DecodeBmpFile return a bare false from two dozen places. The reasons vary: a missing "BM" signature, a header under 4 bytes or shorter than its stated size, a header size that is neither 12, an OS/2 size nor a Windows info header, a non-positive or oversized extent, a bit depth outside 1/4/8/16/24/32, RLE compression whose depth does not match, bitfields on OS/2 headers or at depths other than 16/32, top-down RLE, a palette larger than the depth allows, short colour masks or colour tables, short pixel data, an allocation failure, broken RLE, and a pixel-data offset outside the file. All of these collapse into one answer, so nothing above the decoder can explain a rejected image.

I plan to add an optional trailing Failure* why to each of the four functions, defaulting to nullptr in the header, so existing callers compile and behave as before. Every refusal goes through Refuse with a FailureKind and a message. I expect Refuse returns false and writes only when why is non-null, which is how the JPEG reader uses it, but I'll check its definition in engine/errors.h. That header has to be included by the decoder's header. I'm not changing the return type to a Failure the way TPNGReader does. The bool pattern keeps these functions' signatures and callers intact, and the out-parameter costs nothing when unused.

I'll choose the kinds so a caller can act on them. UnknownFormat is for a missing signature. Truncated is for anything cut short. Unsupported is for header sizes, depths and compressions we do not handle. Malformed is for inconsistent combinations, broken RLE and a bad offset. TooLarge is for exceeding kMaxBitmapPixels, and OutOfMemory is for Allocate failing. The depth check and the core-header 16-bit check merge into one condition because they give the same reason, and the Rle8/Rle4 cases share one branch that compares the depth against 8 or 4. DecodeRle and DecodeRows get split so broken RLE reads as Malformed while short uncompressed rows read as Truncated. Messages quote numbers: header size, width and height, bit count, compression value, palette entries, and the offset.

On cost, the extent and compression texts are built by small lambdas only at the point of refusal, so a bitmap that decodes pays no string work. ReadDibHeader runs twice on the packed and BMP paths, once in the outer function and again inside DecodeDib, and both calls receive why. The second call cannot fail differently on the same bytes, so the reason stays consistent. DecodePackedDib's own offset check reports a short colour table, which matches DecodeDib's own wording for the same problem.

Callers that surface errors, likely metafile bitmap records and whatever loads standalone BMP images, need to pass a Failure and forward it. I still need to look at which of them report to the user, and to keep them consistent with how the PNG and JPEG readers now return their failures.

Tests should pin each kind and a representative message. A file without "BM" should give UnknownFormat. A header of unknown size should give "unknown bitmap header size" followed by the number. A 12-byte header with 16 bpp should give the unsupported-depth message. Compression 4 should give "unsupported bitmap compression 4". RLE8 at 4 bpp should give Malformed. Zero width should give Malformed, and an over-limit extent should give TooLarge. Pixel data one row short should give Truncated, and a bad offset should produce a message containing it. Tests should also confirm that calling without why still returns false and leaves the bitmap empty, and that a valid bitmap leaves why untouched.